The screenshot probe walks the game but misses several screens. It never opens the pause menu's advanced page or its statistics view. After the head roars, the run just stops, so the title screen is never reached by quitting the normal way. The compendium is never visited at all. Closing the pause menu with a stray mouse-down no longer fits a menu whose focus sits on its back-to-game button.

The probe should capture the advanced page, the filled-in statistics, and a real "yes" quit back to the title. It should also capture both compendium folders, the enemies folder on its second page, each with a stamp focused. Then regressions on these screens would show up in the pictures.

Right now the probe decides what to save by checking which widgets are present. It reacts to each saved shot in a chain of branches. For the pause menu, PauseMenuShot returns "paused.png" until mQuitAsked is set. Saving that shot clicks mMainMenuButton at once. "confirm.png" is answered "no" with Enter. After "declined.png", the menu is dismissed with mPauseMenu->MouseDown(1, 1, 0, 1). "roar.png" and "back.png" share one branch that calls Finish. So the advanced page, the statistics view and the compendium are never photographed. "back.png" only appears if the title screen happens to come back.

The pause menu now hands the focus to its back-to-game button when it opens, and its tests close it with a click on that button rather than a mouse-down. I'll do the same and click mBackToGameButton after "declined.png". Relying on a click at (1, 1) was fragile anyway. For the new pause pages I'll stay with the existing style: one flag per saved picture, and a shot name returned only once the screen is settled. I'll add mPausedSaved and mAdvancedSaved. "advanced.png" waits for mPage == 1. "stats.png" waits until mStatsScreen is visible and in STATS_READY, because its values arrive later and a picture taken earlier would show an empty view. After the stats shot, Escape hides the view, the back button returns to the main page, and the old main-menu confirmation path continues from there.

After "roar.png", I'll set mQuitWanted and click the pause button again. The branch that watches the hurt head fires whenever mRammed and mBoard hold, so it would swallow every update and the menu would never be handled. That branch must also require !mQuitWanted. With the flag set, PauseMenuShot stops returning shots and drives the quit instead. If no dialog is up, it clicks the main-menu button and fails if nothing asks. Once the dialog reaches kOpen, it clicks mYesButton a single time, guarded by mQuitConfirmed so a dialog that is still closing is not clicked twice. The title screen then yields "back.png" because mNewGameChosen is already set.

The compendium button only shows with the profile's "showcompendium". On "back.png" I'll set that and call LayoutButtons, then fail clearly if the button is still missing or hidden. Otherwise I click it. When mCompendium is on screen, the shot picker hands off to a helper. It clicks the creature folder button and waits for ANIM_OPEN. It then gives the focus to the first visible, discovered stamp that fits, a limb for the creature folder, and saves once mSelectedEntry is set. Escape closes that folder. I want to cover keyboard navigation too, so Right moves the focus to the enemies folder button and Enter opens it. Keys sent through the window reach the widgets only with later messages, so I wait, capped at kKeyWaitUpdates, before failing. In the open enemies folder, the next-page button must turn to page 1, and I pick a stamp whose entry name contains "sub". "enemies.png" is where the run now ends.

Edge cases include folders that are still animating, the creature folder still closing while the enemies folder is shut, and no fitting stamp at all, which should fail with the shot's name rather than hang. The sample content probably needs compendium and pause-menu families, such as fonts, stamps, enemy pictures and store statistics, for these screens to draw. That still needs a check.

What to verify: each new picture is produced exactly once and in order, from "advanced.png" and "stats.png" through "compendium.png" and "enemies.png". The stats shot must never be taken before STATS_READY. The "declined" path must still leave the focus on the main-menu button. The "yes" path must actually land on the title screen.